Reading a string chunk into a caller's buffer of unknown size writes a terminator one byte past the chunk body, so a buffer sized exactly to the body gets a byte scribbled behind it. The reader should write only within the body and rely on the body's own terminator. If the body has no terminator, it should fail with a read error instead of writing past the end.

In ReadString, a buffer with capacity 0 means the caller's buffer is meant to hold the whole body. The condition `capacity == 0 || chars < capacity` still writes `sink.text[chars] = 0`, which is one byte past the body in that buffer. Callers size these buffers to the body, so the write lands in whatever sits behind them. The terminator belongs behind the body only when there is room for it. That is true when the reader allocated the block itself (`sink.owned`), and when a bounded field is longer than the body. In every other case, including the unknown-size buffer, the body must already carry a zero. If it doesn't, the existing `memchr` check should reject the chunk with ovERRREAD. Its message should say the chunk has no terminator, because "longer than its field" no longer describes the case. The comment on capacity 0 also needs to drop the promise of a terminator.

The stream tests should pin both outcomes down. First, read the padded "abcd" chunk into a 9-byte buffer with a '#' sentinel at index 8. The body is probably 8 bytes, so the sentinel sits just past it. The read should succeed, the text should equal "abcd", and the sentinel should be intact. Second, read the unterminated "wxyz" chunk into a 5-byte buffer with '#' at index 4. This should return nullptr, report ovERRREAD, and leave the sentinel untouched. The allocated-buffer path must still terminate its text.